Keeping the picture between frames, which the changed-only redraw depends on, only works on GL 4.5 or with GL_ARB_clip_control. Even then the screen is drawn upside down into an off-screen picture, so its pixels may not match the window's. Keeping should work on any device that can make the picture, and a frame redrawn only in part should equal the same frame drawn whole.

Today, with keep_frame_ on, BindScreen binds the kept picture's framebuffer and switches glClipControl to an upper-left origin. ApplyScissor then picks a different bottom row depending on keep_frame_, and EndFrame blits the picture into the window with its rows reversed. That is why Create refuses without clip control. It also means every screen draw is rasterised with a flipped origin, which the rotated, sub-pixel, linearly filtered quads are most likely to show. Flipping the projection by hand would drop the extension, but the picture would still be addressed differently from the window. So I'll draw straight into the window always. At BeginFrame I put the kept picture back, because a swap leaves the back buffer undefined. At EndFrame I copy only the window areas drawn this frame into the kept picture. NoteScreenDraw marks the whole screen when a screen draw has no scissor. Scissored areas probably get recorded in the scissor path, converted once by WindowArea, which ApplyScissor will share.

Edge cases: on a discarded screen neither copy happens, and EndFrame still returns early while a render target is active. Init and ReleaseDeviceObjects bind framebuffer 0 directly. The kept frame class loses Bind, BindOther and CopyToWindow. The changed-only renderer no longer needs its whole-frames switch. The test should show that part-redrawn frames equal whole ones pixel for pixel, and that the older frame stays outside the scissor.